Spreadsheets exported from the reports window (general ledger, trial balance, class balance, the auxiliary and centralised journals, and the three third-party reports: aged balance, account statement, lettering) have no period in their title block. The printed pages say which dates they cover, but the exported sheet does not. Anyone opening the file later cannot tell what period the figures belong to. Each exported sheet should carry the same period or heading line as its printed counterpart, for the report actually on screen, in the « Du … au … » form the liasse exports already use.

Every grid in the reports window is wired to export through ui::enableExport. Each call passes the dialogs, a file name, an optional provider of total rows, and the print function. The export options already accept a fifth entry, a provider for the title block's period line. The liasse window uses it, building "Du 01/01/" + year + " au 31/12/" + year by hand. None of the reports here supply it, so their sheets go out with no period, even though the print path puts one on the page.

The fix is to pass that fifth provider for each report. For the dated reports (ledger, balance, classBalance, and the journals set up through enableJournalExport) the period comes from the tab's start and end dates, turned into text with ui::dateText. Rather than repeat the "Du … au …" concatenation in every window, I will add a small inline sheetPeriod(start, end) next to the other sheet constants such as kSheetRows. The liasse window should switch to it too, so the wording lives in one place.

The third-party tabs are different. Their printed heading is not just a date range (an aged balance is at a date, and a statement names an account), and the tab already keeps it in t.shown.heading. Reusing that keeps the sheet and the print in step. It is better than rebuilding a period from the entry fields, which could disagree with what was last shown. The other windows need the same treatment: the entries consultation and balance checks, statements, the bank reconciliation, and the G50 in declarations.

The providers have to be lambdas evaluated at export time, not strings fixed at setup. The dates change every time the user shows a new report. Capturing by value at construction would freeze the empty or initial values. So I capture this, &t, or the JournalTab pointer and read the fields when the export runs. The third-party lambda captures t by reference. That is fine only because the tab outlives the grid's export hook, which I believe holds since the tabs are members of the window, but I should confirm it. If nothing has been shown yet, shown.heading is probably empty, and the title block should then simply carry no period line. I need to check that an empty string is handled that way rather than leaving a blank row. For the dated tabs, I should check whether start and end hold the dates of the figures shown or the raw field contents. If they track the fields, a user who edits the dates without pressing show would export a sheet that does not match its rows.

A test should export each report after showing it for a known period. It should check that the title block holds "Du dd/mm/yyyy au dd/mm/yyyy" for those dates, and for third-party reports the same heading text that printing uses. It should also show the report again for a different period and confirm the next export follows. Finally, the liasse test should still produce exactly "Du 01/01/YYYY au 31/12/YYYY" through the shared helper.